Almost every cipher's test file repeats the same test: keys shorter than the maximum act like zero-padded keys, and longer keys are cut. The copies drift apart and add upkeep. I want this check in one place while keeping each cipher's own behaviour covered.

Today the Square, Shark, ThreeWay, Q128, Gost, Idea and Tea test files each build a full key with Pattern, take every shorter prefix, and zero-pad it. Each except Tea then checks that the prefix and the padded key give the same Schedule, and for some also the same Vector; Tea checks for the same ciphertext instead. Each also checks that a longer key keys the cipher like the full one. Square and Idea add a check that a 15-byte key differs from the full key. Keeping these copies in step is needless work. The padding and cutting probably come from shared key handling, but I still need to confirm that a common test covers every cipher before I delete the copies.

The Q128 padding test also asserts that an empty key leaves the cipher in kStateInitialized. That assertion has nothing to do with padding, so I keep it as a small test of its own. The Idea empty-key test and the per-length round-trip tests stay as they are. Any shared test must pin down three things. A prefix must equal its zero-padded form. An over-length key must equal its cut form. A shorter key must not equal the full key, so that padding is not simply ignoring the key bytes.